Archiving a large selection of files is slower than it needs to be. Nothing is deflated or written until the whole selection has been walked and the archive is closed, so reading, compressing and walking never overlap. Every regular file is also opened once during selection just to check that it is readable, and opened again later to be compressed. The archive should be written while a long selection is still going on, and each file should be opened only once. Left-out files must still be reported in walk order, and the result for an unreadable file must stay the same.

Today the deflate pipeline is built over a finished store. The constructor takes iFirst, MakeJob walks up to m_store.Size(), and the workers read paths and entry fields from the store themselves. That is only sound because no one adds to the store while the workers run. The session writer creates the file, builds the pipeline and writes everything in one Run at close time. Meanwhile the walk opens each file with OpenSource and closes it again, only to learn whether the file is readable.

To write during the walk, the store has to grow while the workers deflate. I keep every store access on the calling thread. MakeJob stops at a published bound instead of at Size(), and the new Publish(iEnd) raises that bound. Each Slot carries its Path, Kind and Level, so a worker never reads the store. Chunk making moves into Fill, which runs under the lock whenever the caller publishes, polls or takes, and tops the window up to AheadJobs and AheadBudget. The head chunk is exempt from the byte budget, so a chunk bigger than the budget cannot stall the pipeline. The byte count becomes m_windowBytes, kept at MakeJob and Take. Ready() lets the writer check without blocking whether the next chunk is done, so it can write what is finished and go back to walking. I considered a lock on the store shared with the workers, but handing copies over in the slots is simpler and keeps the EntryStore free of locks.

Selection gets an Added callback, called after each entry the store actually accepts; returning false stops the walk. It also gets CheckLater. When the writer reads the files while the walk goes on, the early open is skipped, because a failed read already tells us the file cannot be read. Empty files are never read, so they are still opened in the walk. The walk can now interleave with failures the writer finds, so each LeftOutFile records Order, the store size when it was met. The report can then be merged back into walk order. The session keeps a Writer and a Failed code in place of the LeftOut flag, and its destructor moves out of line because SessionWriter is only declared at that point.

Tests should check several things. A long selection produces the same archive as a short one. An unreadable file is still left out with result 18 when CheckLater is set, and left-out names appear in walk order. Take past the published end returns EINVAL rather than hanging. A file larger than AheadBudget still makes progress. Stopping the walk through Added discards the archive.